Running the app without `--controls-gallery` is meant to print a short German hint that there is no main window yet and to exit with status 2. Today the app constructs the Qt application first, so on a machine with no display it fails during startup instead of printing the hint. It should print the hint and exit 2 whether or not a display is available.

Right now main builds a QApplication first. Only after that does it check QApplication::arguments() for "--controls-gallery". If the flag is missing, it prints the message and returns 2. The trouble is that the QApplication constructor needs a display to come up. So on a headless machine, or in CI, the process dies inside Qt before it ever gets to the hint. That is also exactly where someone would most likely run the binary without the flag.

The fix is to look at the flag before any Qt object exists. I can't use QApplication::arguments() at that point, so I'll loop over argv myself and compare each entry with std::strcmp. That means including <cstring>, and QStringList is no longer needed. The matching stays exact, so only the literal "--controls-gallery" counts. I won't try to copy Qt's own argument handling, such as stripping its options. The error message and the exit code 2 do not change. Once the flag check has passed, the gallery path runs unconditionally: construct the app, set the application name, show the window, activate it, exec. I'm renaming the window variable so it doesn't clash with the new bool called gallery.

A test should run the binary with no display and no flag, then assert exit code 2 and the hint on stderr.